A file copy to a destination always fills a named, owner-only temporary beside the destination. That name is visible in the folder for the whole copy. If the copy is killed partway, the temporary stays behind until a later copy to the same destination removes it. For a brand-new destination there is no old file to keep, so this leftover serves no purpose. When the system supports it, a new destination should be filled as a file with no name, so that a killed copy leaves nothing at all. Replacing an existing destination should keep its current behaviour.

The test I am changing covers one case only: it writes "old" into dst/big.bin and then copies a three-chunk source over it. In each yield it checks three things. The destination still reads "old", exactly one copy-temporary name sits in dst, and that temporary is short and has mode 0600. Afterwards it checks the size and the 0644 mode carried over from the source. It then calls ExpectNoTemporaryLeft. It never copies to a destination that does not exist yet, and that new-destination path is the one that is changing.

The copy code will now fill a new destination as an unnamed file in the target folder and link it in at the end. An existing destination still goes through a named temporary, because it has to be replaced atomically. Some systems or filesystems cannot make unnamed files. The helpers give me testing::NamedTemporariesOnly(), which inverts Copy::UnnamedTemporariesWanted(), and testing::UnnamedFilesIn(). UnnamedFilesIn counts /proc fd links that start with "folder/#", end in " (deleted)", and have no further slash after the prefix. So the test must branch on whether unnamed files are in use. It must not assume one mode, or it would fail on setups that fall back to names.

I will loop over existing true and false inside one test, with SCOPED_TRACE saying which case failed, rather than write two near-copies. The folder has to be made explicitly with MakeDir, because the new case no longer writes a file that would create dst. Inside the yield I count the directory entries that are not temporaries. That count must be one when replacing (the old file) and zero for a new destination, which shows the final name never appears early. In the new-destination case with unnamed files allowed, the test expects an empty temporaries list and exactly one unnamed file in dst, then returns early. In every other case it keeps the old checks: one short temporary with mode 0600. The "old" content check only applies when replacing.

At the end I will check that dst holds exactly {"big.bin"}. That is a stricter form of ExpectNoTemporaryLeft: it also catches a stray entry that is not a temporary. The mode must still be 0644 in both branches. That pins down that linking an unnamed file in still applies the source's permissions, which is easy to lose when no chmod on a named path happens. `looks` must still reach at least two in both cases, so the chunking and yields stay the same whether the file has a name or not.

Related tests change alongside this one. The killed-copy test now expects no leftovers at all for a new destination when unnamed files are used, and expects the final name to be missing rather than present but half-written. The owner-only content test counts unnamed files when no named ones appear. The folder-copy code now passes a jobs value through. That looks separate from this test, but I will check that it still builds.